The package reader's decoded-size budget does not yet match how decompression is about to work. When content of unknown size ends up in room far larger than itself, decompression will copy it into a buffer of its own size, and for a moment both buffers are held. The budget check should count everything held at that moment, not just the new buffer. The budget is also fixed inside the reader, so tests cannot exercise it at small sizes. Separately, a Cap'n Proto failure hit while memory is short should still be reported as that failure, with its type and line.

Today `read_blob` builds a `ReserveCheck` that receives a `capacity` and refuses it when it exceeds the running `decode_budget`. That value starts at the file-local `max_decoded_bytes` inside `read_message`. After decoding, the blob is charged `bytes.capacity()`. The check assumes each buffer stands alone. Decompression is changing, though. Content of unknown size will still be decoded into room that doubles, and when that room is far larger than the content it will be copied into a buffer of its own size. During the copy the room and the copy coexist, so the check needs to be asked about the total held, and `ReserveCheck`'s parameter becomes `held`. On my side, the comparison against what is left stays `held > budget.left`. Only the meaning of the number changes, and the comment in `read_blob` has to say a buffer is charged "together with any buffer of this blob still held beside it."

The budget also needs to be adjustable. With the limit baked into this file, a test can only reach it with multi-gigabyte declarations. I will move `max_decoded_bytes` out, probably into `reader.h` as `detail::max_decoded_bytes`. I will add `detail::read_package(input, decoded_budget)`, which wraps the renamed `read_framed` in `allocation_failure_as_error`, so `Application::read` just forwards with the real limit. The error text must name the limit actually in force, so the budget becomes a small struct carrying both `limit` and `left`. Threading a bare number and reading the constant for the message would report 4 GiB to a test that set a few hundred KiB. The charge after decoding is unchanged in substance: `left` drops by the kept capacity, floored at zero by the `std::min`.

The other problem is `capnp_error`. It runs inside the `catch (const kj::Exception&)` in `read_framed`, and it allocates two strings. If memory is what ran out, those copies can throw `std::bad_alloc`. The exception would then escape to the wrapper and become a generic allocation error, losing the Cap'n Proto type and line. I will make it `noexcept`. Each text goes through a helper that tries a full copy and, on `bad_alloc`, assigns only as much of the text as fits the empty string's inline capacity. Assigning up to `capacity()` never allocates. Type and line are plain values, so they always survive. A cut-short description seems better than none, and better than terminating. The header comment needs updating to match.

For the description I will build the view from `begin()` and `size()` rather than `cStr()`. That avoids relying on NUL termination and hands the helper the exact length.

A few edge cases. When the budget is zero, any nonzero `held` is refused, and the message still quotes the limit. When the last blob consumes exactly what is left, `left` becomes zero rather than wrapping. The declared-size path asks `reserve` once with the single buffer, and that keeps working unchanged. The `allocation_error()` declaration is moving next to `PackageError` and is promised to allocate nothing, which the new `noexcept` path depends on. I still need to check the compression header and tests for every caller of `ReserveCheck`.

For tests, I want a package whose unsized zstd blob decodes far below its bound. The fixture's `frame_far_below_its_bound` is meant for that. Calling `detail::read_package` with a budget just under room plus copy should fail with the decoded-size error naming that budget, and one just over should succeed. Another test should check that content of unknown size decodes the same as in the first room that holds it. Getting `capnp_error` to hit `bad_alloc` is hard to arrange. At least the `noexcept` contract and a normal malformed-pointer error should keep full description and file.